Writing a vector as an entity key value or as a .qc offset has no shared helper on the vector type. The only built-in text form is "(x, y, z)" with %f, which suits neither output. I want one call that gives "X Y Z", each component formatted the way float_text formats a single number. Separately, the vector header's own hash and exact-equality functors should go, so vector hashing does not live in one more place.

Vector3D::text() prints "(x, y, z)" with printf's %f. That is fine for logs, but it is wrong for map entity keys and .qc offsets, which want bare space-separated numbers in float_text's style. I'll declare key_text() beside text() and define it in the implementation file by joining float_text of x, y and z with single spaces. Tests should pin three things: the exact spacing, that each component matches float_text of that value on its own, and what a negative zero component prints, so the output stays stable.

The header also carries Vector3DHash, which normalizes -0 to 0 and folds the components with a golden-ratio mix, and Vector3DExactEqual, which wraps same(). These are probably unused now: the writer's slot_of, which did its own rotl-and-multiply mixing, is switching to mix() from platform/hash_mix.hpp. Before I delete both functors I need to search the project for any remaining users. Their unordered_map test goes with them. Once they are gone, I should also check whether the header still needs its hashing-related include.